The video player controller never tells the rest of the app when playback starts or stops, so things such as a play/pause control cannot follow the real player state. This includes shuttle speeds and directions, and it includes loading a new video, which always starts paused. A notification of the playing state is wanted.

Right now the rate observer in installObservers works out whether the player is playing (no player, or a rate other than zero) and keeps the result in m_wasPlaying. It only uses that to emit scrollToCursorRequested on a start from a pause. No signal carries the playing state itself. I'm adding a playingChanged(bool) signal and emitting it only when the computed state differs from m_wasPlaying, so a rate change from one speed to another stays silent. There is one edge: releasePlayer disconnects the old player and drops its observers, so if that player was playing, nothing would ever report that it stopped. There I reset m_wasPlaying with std::exchange and emit false when it was true.

The test extends scrollsToCursorOncePerStart. Across play, jumpTo, pause and play again, it expects three playingChanged emissions, the last one true. After loading "b.mp4" it expects a fourth emission, false, because the new video starts paused.